Every page that shows a sheet builds its grid in two steps: it creates an empty TXLGrid, then attaches the sheet model on a second line. The boilerplate repeats across the pages. I want one statement that builds a grid already showing its sheet, so a grid never exists without one and the page constructors read shorter.

Today MainPropertiesPage makes XLGrid3 and XLGrid4 with the parent-only TXLGrid constructor and then calls SetSheetModel with pool.ModelFor on the matching document sheet. The other pages do the same, including the small grid lambdas in AshProductsPage and MixturePage::BuildResultsPage. Between the two calls the view has no model. Nothing seems to happen in that gap, but every caller has to remember the second call.

I'll give TXLGrid a constructor that takes the SheetModel and the parent. It delegates to the parent-only constructor, so the focusChanged connection is still set up, and then calls SetSheetModel. The spans and column widths therefore go through the same path as before. I'm keeping the parent-only constructor because something may still build an empty grid; that needs a look. The new constructor takes no default parent, so a call can't clash with the existing one. Every page moves to the one-line form. A test should check that a grid built this way shows the same spans and column widths as one built in two steps.